The benchmark for stepping the program's "Next" action mixes one-time setup into what it measures. The first press creates the result form's windows, so the timed runs do not reflect a steady step. Profiling just that step with callgrind is also awkward.

Right now ProgramFixture sets up the intro form (day, combo index 2, edit text "2000"), and then each iteration calls Next. Next sets ComboBox2 to 2 + month, calls BitBtn1Click and pumps messages. The first click is different from the rest because it builds the result form's windows. The cost of building them lands in the first measured iteration and skews the numbers. I'll have the fixture do one BitBtn1Click plus Pump up front. That way the windows exist before timing starts, and every iteration measures only the later, repeated step. A comment will say why.

The other need is profiling. Callgrind's --toggle-collect wants a real function symbol. The compiler could inline Next into the benchmark loop, which would leave no symbol to collect on. Marking it [[gnu::noinline]] keeps it out of line. The comment will record the exact toggle string, "(anonymous namespace)::Next(int)", which matches Next sitting in an anonymous namespace. I should check that the fixture runs before the timed loop, so the warm-up click itself isn't counted.